Card values that are not quoted-printable come through in their raw bytes. A plain value marked CHARSET=ISO-8859-1, or one with a stray Latin-1 byte, reaches scripts either undecoded or with its characters replaced in the JSON. Every value should read as correct UTF-8, whatever its encoding.

Today `decodedValue` returns the value unchanged unless `holdsQuotedPrintable` is true, so only quoted-printable text goes through `textToUtf8`. Even there, `textToUtf8` reinterprets bytes as Windows-1252 only when the charset is one of the Latin-1 names, or when the charset is empty and the bytes are not valid UTF-8. A plain value in a Latin-1 card, or one declaring UTF-8 or some other charset but carrying invalid bytes, passes through as is. The JSON output then has to dump with `error_handler_t::replace`, which replaces the bad characters.

I am making every value take the same route: decode quoted-printable if it is present, then always call `textToUtf8`. There, a Latin-1-family charset or any invalid UTF-8 leads to the Windows-1252 reading, so the result is always valid UTF-8. That is a better fix than a Latin-1 check special to the plain-text path. It also means the JSON dump no longer needs replacement. Non-value strings such as parameters, group names and hrefs need their own pass. Because values are now stored as UTF-8, a CHARSET parameter naming another charset probably has to go when the card is written back. Tests should cover a plain value with CHARSET=ISO-8859-1, a value with no charset and a stray high byte, a value declaring UTF-8 that carries invalid bytes, and valid UTF-8 and ASCII values, which must stay untouched.